Drawing one memory image onto another at a point does nothing today: BlitMemImg is an empty stub, so any caller that composites sprites or layers gets an unchanged destination. It needs to actually draw the source into the destination. That covers both 16-bit 565 and 32-bit 8888 images, palette and direct sources, every blend mode and tint, an optional per-pixel blend image, and the transparent-key flag. It has to clip to the current draw region, and it should be fast enough for per-frame use. It should also skip transparent runs when a run table is available.

Right now the whole-image blit is an empty function body. The declaration in blit.h and the signature (dst, src, x, y, trans, blend) stay as they are, but nothing is validated, clipped or drawn. Everything that relies on it silently renders nothing. What is missing is the full implementation, not a fix to existing logic.

The settings that affect each pixel are the colour type, the texel kind (palette, direct, direct with alpha), the blend body from ResolveBlendBody, whether tint is active, whether a blend image is given, and whether the colour key applies. None of these change within a call. So I resolve them once into a row function and instantiate BlitRow as a template over all six. Checking them per pixel would be slow in the inner loop. The per-texel work reuses DrawTexel from pixel_ops, so the blend arithmetic stays shared with the other draw paths. A chain of switches and conditionals picks the instance: PickKind, PickBody, PickFlags and PickTrans.

Two cases deserve their own bodies, and only when there is no tint, no blend image and no source alpha. When mode 1 resolves to body 1 at param 128, it becomes a plain average done by halving shifts with masks 0x7BEF or 0x7F7F7F, which zeroes the X byte. For 565 at any other param, it becomes lookups through Blend6BitAlphaTable[param >> 2], one plane per 5- or 6-bit field. The plain copy (body 0, direct, no tint, blend or key) is a memcpy. The picker returns nullptr for the combinations that cannot exist, such as alpha texels in the special bodies, and a nullptr row means nothing is drawn. A negative body also means the call returns early.

Input checks matter. The destination must be 565 or 8888, with no palette and no alpha. The source must have the same colour type, and if it is a palette source its palette must exist. A blend image must be valid and at least as large as the source, since blend rows are indexed by source column. Clipping takes the draw region limited to the destination and intersects it with the placed source, using int64_t so that x plus width cannot overflow. It then derives the source offsets sx and sy.

If the key is on, the source is unclipped and covers its whole shared buffer, run tables are enabled, and UpdateMemImgRunTable succeeds, I walk the runs so that keyed pixels are never visited. The key test is then redundant, except for alpha texels, which still need their per-texel 0 and 255 checks, so trans is passed only for TEXEL_DIRECT_ALPHA. The skip count is added to col before the drawn count. I assume the run table stores skip/draw pairs per row starting at rowStart[r], which is worth confirming. If any of those conditions fails, I fall back to plain clipped rows. Either way I finish with MarkMemImgPixelsChanged on the destination, but only if the clip left something to draw and, on the row path, a row function was found.

Tests should pin down several things. A mode-0 copy in both colour types should match the source exactly. Mode 1 at param 128 should give the masked average, and 565 at other params should match the 6-bit table result. Keyed pixels should stay untouched on both the run path and the clipped path. Clipping at negative x and y, and against a draw region smaller than the destination, should come out correct. Mismatched colour types, palette destinations and undersized blend images should be rejected with no change. Finally, the run-table path and the row path should produce identical output for the same input.